When a delimited table file has a quote that never closes, the affected lines are read as plain text without quote handling, and the user is not told. The status line should say which row first has the unclosed quote and how many lines were read this way, so the user can find and fix the file.

Today TableReadResult carries an error, the format, a length-mismatch flag and one notice string, which covers only files whose mark does not fit UTF-8. Once the text is finished, it keeps a list of records that were read plain, but nothing passes that on to the caller. I add two fields: a count of lines read without quotes because a quote never closes, and the row number of the first such line, with 0 meaning none. A count plus the first row is enough for a status line and avoids handing over a list of offsets. The row is a std::uint32_t, matching lineCount, so the header now needs <cstdint>.

fillGrid has to fill both fields. It gets the result passed in, and it finds the first row by walking all the lines and keeping the row whose line start matches the first plain record. The status-line code builds one notice from the mark text and the quote text, joined with "; ". It then shows that notice again only if the path or the text has changed. A test should pin down the first row number, the count when more than one line is affected, and 0 for a file whose quotes all close.